The parameter table for the `Envelope` tests in `INSTANTIATE_TEST_SUITE_P` is not laid out the way the project's code formatter lays it out. Running the formatter over this test file would reflow it, so the file is out of step with the rest of the codebase. It probably also trips any format check and adds noise to unrelated diffs. I want the table to match the formatter's output exactly. Every case must keep the same values and the same order, so what the tests check and how their instances are named stay as they are.

The suite `Table, Envelope` is instantiated with `::testing::Values(` followed by a line break. Each `EnvelopeCase{...}` then sits on its own line at a fixed four-space indent under the call. One entry is too long for one line and is broken by hand: the `{"status":"fail","code":1008,"message":"token invalid"}` case continues its arguments on an indented second line. The sixteen cases cover the success envelope with an object result, empty and missing results, malformed `ok`, `code` and `message` fields, and non-object inputs that give "Server model is nil".

That layout is not what the formatter produces. It wants the first argument on the same line as `::testing::Values(`, with the rest aligned under that opening bracket. The shift to the right changes where lines have to wrap. The `"token invalid"` case now breaks after `1008,`, so the message string goes onto the continuation line. The `{"code":1.5,"message":7}` case, which used to fit on one line, now needs a break before its last `false`. Hand-fixing only those two lines would not work, because every entry moves to the new alignment.

I could wrap the table in formatter-off comments to keep the older, more compact shape. The table reads a little better that way. But a one-off exception is one more place where a human has to keep the layout by hand, and the aligned form is still readable. So I apply the formatter's output as it is.

The main thing to protect is that nothing changes in meaning. All sixteen `EnvelopeCase` initializers must keep the same fields in the same order: the JSON text, the error flag, the code, the message, and the two result booleans. The cases must also stay in the same sequence, because gtest numbers parameterized instances by position. Reordering them would rename the `ParseFollowsTheRulesInOrder` instances even if the set of cases stayed the same. The raw string literals are moved as whole tokens, so their contents stay untouched. The neighbouring `ParseArrKeepsOrderAndFailsOnABadElement` test is already in formatter shape and needs no edit.

No new test is called for, since this is a whitespace-only change. I check two things. The suite should build and report the same sixteen parameterized instances as before, all passing. Running the formatter over the file again should leave it unchanged.